A "N more" node in the 2D graph drawing stands for statements that have not been drawn yet. Today it looks exactly like a real resource: the same solid box with a label. Readers cannot tell a placeholder from an actual node. The placeholder's frame should look visibly different, with a broken outline, while resource frames stay solid.

The drawing code probably strokes every node's frame with the same solid pen taken from the style's resource box width, whatever the node is. A CGraphNode that carries a `more` pointer (a WaitingStatementsNode naming the subject, how many statements wait and an offset) goes through the same path, so it is drawn as a solid box. The fix belongs where the frame pen is chosen. When `more` is set, the pen gets a dashed style and keeps the width and colour, so the node still matches the theme. Inventing a separate style entry for these nodes would add configuration nobody has asked for.

The test builds two nodes of the same size with `boxWidth` set to 1. One is a plain resource and the other has `more` set. It counts dark pixels along each top edge, taking the darkest of the three rows around the edge so antialiasing does not matter. The solid edge must be dark in all 160 sampled columns. The dashed edge must fall strictly between 40 and 140: some ink, but with clear gaps. That bound keeps the check loose enough for any reasonable dash pattern and still rejects both a solid frame and a missing one.